Model textures only remember their graph handle and whether they own it. After a lost device, a texture that came from a model file cannot be rebuilt, because its pixel data and load settings are gone. Each model texture should keep what it needs to reload its image into the graph, and free that data when the texture is released.

Today MODELTEXTURE carries just `graph` and `owned`. The comment says a lost device can be handed the texture again, but nothing about the source survives to do that with. The default textures avoid the problem because they can be decoded again on demand. They also go through their own local LoadIntoGraph helper. I want each texture to hold its colour source and its alpha source as blocks of new[]-allocated bytes. It should also hold the load options. A shared model-texture image header should then supply the loader, so the default-texture path and the per-texture path call the same LoadModelTextureIntoGraph routine.

Because the texture owns these bytes, ReleaseTextures has to delete[] both sources and reset them to empty. It does this next to removing the graph handle, and it skips textures that are not owned when `ownedOnly` is set. MakeTextures must value-initialise the new fields so that deleting a null pointer does nothing. Any other place that builds a MODELTEXTURE with braces probably needs checking too. A test should confirm three things. First, a texture with no source is released cleanly. Second, the data is freed only for owned textures when `ownedOnly` is set. Third, the default textures still reload correctly through the shared loader.